Our test sources for the comparison and reliability analyses cannot be compiled together in one translation unit. Several of them declare the same file-local helper names: report-title constants, an expected-values struct, a prefix-matching helper, and the name "RatingTable", which one file uses for a fixture struct and another for a function. Any build that merges these sources fails with redefinitions. I want each file's helpers to have distinct names so the files can share a translation unit. The tests' behaviour and every checked report must stay exactly as they are now.

In this two-way rank ANOVA test file, the English and Hungarian report titles are held in `kTitle` and `kTitleHu` inside an anonymous namespace. `RankTable::Run` uses them to pick the report body by UI language, and the test that checks the first and last grouping variables are taken as factors uses `kTitle` again. The file also has a free function, `RatingTable()`, that builds the R1/R2/R3, CASE and RATER variables for the intraclass-correlation tests. Two tests call it to construct a `RankTable`.

These names are private only per translation unit. An anonymous namespace gives no protection once several .cpp files are compiled as one unit, because every anonymous namespace in that unit is the same namespace. The ICC test file declares its own `kTitle`/`kTitleHu` and a struct called `RatingTable`. The mixed ANOVA file has `kTitle`/`kTitleHu` and a struct `Expected`. The item analysis file has `kTitle` and a local `HasPrefix`. Merged together, these become redefinitions. Worse, the struct `RatingTable` and this file's function `RatingTable()` become a type and a function with the same name in one scope, which fails to compile or at best silently changes which one a name refers to.

The simplest fix is to give each file-local name a prefix that says which analysis it belongs to. Here the constants become `kRankAnovaTitle`/`kRankAnovaTitleHu`, matching `kIccTitle` and `kMixedTitle` in the sibling files. I considered wrapping each file's helpers in its own named namespace. That would push qualification or using-directives into every `TEST` body, and a using-directive would bring the collisions straight back. For the function, prefixing is not enough. It returns a vector of `test::TestVariable`, not a table, so `RatingVariables` is more accurate and also no longer clashes with the ICC fixture struct. The ICC file keeps the struct name `RatingTable`, so this file is the one that has to give way.

The renaming has to reach every use. For the title it is the ternary in `RankTable::Run` and the direct `ReportBody(kTitle)` call in the grouping-variable test. For the function it is the trimming-field ICC test and the test that a leftover trimming percent does not carry over. The Hungarian constant is used only in `Run`, but I rename it as well for symmetry. In the other files the same treatment applies: new title constants, `MixedExpected`, and replacing the local prefix helper with the shared `test::HasStart`. I still need to check whether any other test source in a combined unit declares the same names.

No new assertions are needed. The title strings and the variables built are unchanged, so the existing expectations on report bodies are still what pins behaviour. The check that matters is that these files build together in one unit and the suite still passes with identical reports.